Tests make temporary directories and read back test files in several different ways. Some use a scratch-directory class with a path operator and an ok() check, some use a table-test helper, and one builds a file name by hand in the system temp directory and removes it itself. We want one shared way to make a temporary directory, name files inside it and read their bytes, so that each test suite stops rolling its own.

This picture-height test currently creates a testing::TScratchDirectory, asserts that dir.ok() holds, and builds paths with dir / "name". The radar chart fixture does the same in SetUp. The table tests use testutil::TempDir and testutil::ReadBytes. The kill test builds "sarvenu_kill_<pid>.jpg" under fs::temp_directory_path() and calls fs::remove itself. I'm moving all of them to sarvenu_test::TempDir from test_support/test_support.h. That type's File() and path() match what the table tests already use, so those tests only need the namespace changed and the header included. The optional name prefix takes the place of the hand-made naming in the kill test. I'm not spreading the slash operator to more files, because one spelling is better than two.

TempDir has no ok() to check, so the ASSERT_TRUE(dir.ok()) lines go away. I need to confirm that it fails loudly on its own if it cannot create the directory. dir.File("") must still name the directory itself, because PictureHeight is expected to return 160 for a directory and ListFiles in the chart test relies on it. File("missing/Graph.gif") must point to a subdirectory that does not exist. The test assertions themselves stay as they are. The old scratch_directory.h and testutil helpers probably become unused, and that needs a look.